When the command-line tool reaches the user's DATA folder through a link inside a temporary folder, its messages and skipped-item reports print the temporary link path. Users can't find that path. Messages should name the user's own folder, so they can locate and fix the files mentioned.

Today ConsoleUserInterface only stores the program name and a count of messages shown. Whatever path text the program builds reaches the user unchanged. When WorkingTree sets up a working copy, the DATA folder is reached through a link under the temporary base. Every path in a message therefore points into that temporary folder, which is meaningless to the user. WorkingTree will expose link() and linkedFolder(), both empty when no link is used. BatchSession::start passes them to the UI only when link() is non-empty.

I'm putting the substitution in the console UI rather than rewriting paths at each producer. The UI is where messages reach a person, though runProject also writes its skipped-item output to std::cerr directly. Paths used internally keep pointing at the link, and only the display changes. showMessage should apply it. runProject's skipped-item output, which writes straight to std::cerr, must call userPaths explicitly. With empty linked_, userPaths must return the text unchanged. Tests should cover that case, a text where the link appears several times, and a prefix that only partly matches the link, whose handling still needs a decision.